After a reply misses its deadline, the link can fall out of step without anyone noticing. Because the protocol carries no tags, a late reply can be taken as the answer to a later command, and every value read or written after that may belong to another command. A controller that still answers "HI" but answers no real commands is also never given up. The link should notice replies that arrive when nothing asked for them and report them, so a transfer can say which values may be wrong. It should also give up after several commands in a row go unanswered.

Today Transact sends the command and waits in AwaitAnswer until the reply deadline, quietly skipping any reply that MatchReply calls stale. After a time-out or protocol error it calls Resync(1, status). Resync drains input until it has been quiet for kQuietMs, with kMaxDrainMs as the overall limit. It then sends "HI" until that is answered, and after the answer it drains once more. The count of unanswered exchanges starts over at 1 on every Transact, so a controller that answers "HI" and nothing else gets resynchronised forever and is never given up.

The deeper cause is the 250 ms of quiet. A reply that missed its deadline can still be on the way long after that. If it lands after the "HI" is sent, it passes for the "HI"'s answer. The real "HI" answer then gets drained or, worse, taken by the next command, and from there on every reply is shifted by one. The protocol can't tell which command a bare "OK" answers, so the line can't be repaired after the fact. What it can do is notice evidence of a shift and count it. So I'll add an unasked-frame counter for callers to compare before and after an exchange.

Before sending "HI", Resync will wait for a full ReplyTimeoutMs of quiet, because that is how long a late reply may take. DrainUntilQuiet gets a quiet length as a parameter and returns whether anything arrived. That lets Resync treat a frame that shows up after the "HI" is answered, within kQuietMs, as unasked. The overall limit becomes quietMs plus kMaxDrainMs, so a long quiet isn't cut short. The nap between polls is a quarter of the quiet length, clamped to between 1 and 25 ms. Each poll also asks the stream to acknowledge right away, so a peer using Nagle can't hold a small last frame back behind our delayed ACK. In AwaitAnswer, a stale frame counts as unasked unless it equals the command itself, since an echoing line repeats what we sent and that is expected.

The unanswered run becomes a member, unansweredRun_. Only a command's own kCommOk or kCommRejected resets it. A "HI" answer does not, which is what makes a HI-only controller count as gone. Transact bumps the run before resynchronising and gives up right away once it reaches kMaxUnanswered. Each unanswered "HI" inside Resync bumps the same counter. As a result Resync loses its first parameter. Statuses that are neither unanswered nor an answer, such as a drop, leave the run unchanged.

A shifted reply at the end of a run has nothing after it to reveal it. So Settle looks for frames still arriving after the last exchange. AwaitAnswer records the slowest answer time since the command was sent, on both ok and rejected answers. Settle waits twice that slowest time, with kSettleMinMs as the floor and the reply timeout as the ceiling (at least kSettleMinMs). It resets the slowest time once the wait is worked out, before draining, and does nothing on a closed or silent link. The header comments need to describe the new resync behaviour and the counter. The document host will compare the counter around each Transact and around Settle, and log which range of values may be wrong.

Tests should cover these cases:
- A reply that arrives more than 250 ms late but within the reply timeout is drained before "HI" and not taken as its answer.
- A frame right after the "HI" answer raises the unasked count.
- An echoed command line does not raise it.
- Three commands in a row left unanswered, with "HI" still answered, give the link up.
- An answer to the command resets the run.
- Settle counts a frame that trails the final reply.